Cached objects are marked clean whenever a response body is processed, even if no virus scanner applied to that user or a scanner let the body through unscanned because it was too large or the scan failed. Later cache hits then skip scanning for other users. Only bodies that a scanner actually read in full and found clean should count as clean in the cache.

Right now process_response runs the ResponseBody processors and then sets CACHE_CLEAN on the cache object whenever a cache entry and the cache_flag_set hook exist, with no condition on scanning. CACHE_CLEAN is what lets hits skip the scan, so a body that went through a user with no scanner configured, or one passed under CF_UNSCANNED_OK, gets trusted for everyone afterwards. CF_UNSCANNED_OK alone can't be the test: its absence doesn't prove a scan happened, because it is also absent when no scanner applies at all. So I want a positive request flag, CF_SCANNED_CLEAN, set in av_finish only on ScanResult::CLEAN, and I mark the cache only when that flag is set and CF_UNSCANNED_OK is not.

In this header I add the CF_SCANNED_CLEAN bit after CF_ADMITTED and reword the comments on CF_UNSCANNED_OK (it also covers a failed scan) and CACHE_CLEAN. I still need to check that request flags are reset between requests on a kept-alive connection, so the bit doesn't carry over. Tests should cover: a user without a scanner leaves CACHE_CLEAN unset, an oversized or failed scan leaves it unset, and a clean full scan sets it.